Some names in the SIMD trial-division code are misleading. The structs that hold float register operations are named like plain register types, such as Avx512Registers. Their integer companions, such as Avx512Integers, read like data rather than operation sets. The constant kEveryPositiveInteger is really an exclusive upper bound, INT32_MAX + 1, not a statement about integers. Rename these consistently across every SIMD backend and the portable lanes so a reader understands what each name holds and how it is used.

Each backend has two operation structs that feed the generic templates. Avx512Registers wraps __m512 with a __mmask16 mask and plugs into RegisterPairLanes. Avx512Integers wraps __m512i and is what InverseFirstStep works on. Calling these "Registers" and "Integers" suggests they are the registers or the values themselves, when they are really collections of static operations. The comments already say "operations on a register of 32-bit unsigned lanes", so names ending in Ops match what they are. That gives Avx512FloatOps and Avx512IntegerOps, and the same pattern for Avx2, Neon and the Sse2 integer struct. It also lines up with ScalarIntegerOps, which the portable path already uses. I am not renaming Avx512FloatsWide or Avx512FloatsZen4, since those are the lanes types rather than operation sets.

kEveryPositiveInteger is used as kExactBelow. That is an exclusive bound, INT32_MAX + 1, meaning the double lanes decide every dividend below it. The name kAboveEveryInteger reads correctly as "exactly below", and its comment should say the same. Its value stays unchanged. Every use has to move with it: the Sse2, Avx2, Neon and Avx512 doubles structs, and PortableDoubles. The rename is purely mechanical, so there is no behaviour to test beyond getting everything to compile on each target. I still need to search the project for other references to the old names, in tests or the path tables, that would otherwise break the build.